Pictures that state no resolution are graded as if scanned at 600 dpi. The report then gives X, bar gain and the aperture in millimetres and mils that were never measured, and the aperture may not fit the symbol's real X. Such pictures should be graded relative to X: an aperture sized as a fraction of X, and sizes in pixels and percent only. The report should also carry each scan's line, reflectance profile and edges, so the grade can be shown and checked. The data should read as a scanner sends it, with the symbol characters kept beside it.

When neither the options nor the picture give a resolution, `VerifyGreyPicture` sets `report.dpi` to `kAssumedDpi` (600) and marks the report relative. Everything after that treats 600 as real. The first-look pass decodes through a point and sizes X in millimetres from that dpi. It picks the aperture from `ReferenceAperture` in mils and falls back to 6 mils if nothing decodes. The X, mils and bar-gain millimetres then appear in the report and in the decodability advice as if they were measured. For a picture of unknown scale, the aperture in pixels is effectively arbitrary, and so are the grades that depend on it.

The fix is to stop inventing a dpi. With no resolution I set `dpi` to 0 and size the aperture as a share of X. The share follows what the specifications pair with each symbology's nominal X. EAN/UPC pairs 6 mils with 13 mils (0.150 of 0.330 mm), so 6/13. The general specifications pair 10 mils with GS1-128's 0.495 mm and 20 mils with ITF-14's 1.016 mm, both about half of X, so 0.5 for the others. That needs X in pixels before any graded scan. The first-look decode is no longer the right place for it. The scan planner decodes the symbol while finding it, so it can hand back the symbology, the module width in pixels and the bar height, and take a requested type. I'll check that `PlanScanLines` really gives `type`, `modulePixels` and `barHeight` as I use them. With a resolution, the reference aperture comes from that same X in pixels converted to millimetres, so both paths share one X.

Several cases need a decision. An aperture in mils with no resolution cannot be turned into pixels, so it has to be an error, not a silent guess. If the plan found no type and none was requested, the aperture still needs a symbology, so I fall back to `CODE128_B`, which gives the half-X rule. `apertureOfX` guards against a zero module width. X and gain from `GradeProfile` are in sample positions. I convert them to pixels with the step of the first scan line, `hypot(dx, dy)`, rather than assume one pixel per sample. Millimetres and mils are filled only when the report is not relative. `barGainPercent` works either way. The grade text shows the aperture as `%.2fX` when relative and as two-digit mils otherwise. The advice sentence drops the "mm (" part when relative.

The data text changes too. A scanner sends Code 128 bytes beyond 127 as ISO/IEC 8859-1, so `report.data` and each profile's data become the Latin-1 message as UTF-8. The Windows-1252 reading of the symbol characters stays available as `symbolCharacters`, matching what Encode gives, and the identifier is carried along. The majority vote and the X/gain summary move into a helper so the main function reads as plan, aperture, scan, summarise.

For display, each profile report gains its scan line, the sampled reflectance, the measured range, the threshold, the edges, and the positions of minimum edge contrast and of the worst defect. `ToReport` takes the line by reference and the profile by value, and the sampled vector is moved in to avoid a copy. Sampling goes through one aperture sampler built once for the picture. `report.found` and the picture's resolution note are also recorded. The grade text no longer starts as "0.0" here, so I should check that reports which return early still get a sensible default.

Tests should pin several things down. A picture without a resolution gives a relative report: zero dpi, no millimetre or mil figures, an aperture of 6/13 X for EAN and 0.5 X for others, and grade text ending in the X form. Passing `apertureMils` without a resolution raises the stated error. With a resolution, the aperture and X match the earlier mil-based values. A Code 128 byte above 0x7F comes back as two-byte UTF-8 in `data` while `symbolCharacters` keeps the Windows-1252 reading. The relative advice sentence names a percentage of X but no millimetres.